Tracing is meant to stay within a process-wide budget per block, shared by every running tracer. Yet each tracer still does at least one step's minimum work on every call, however small its share. With short blocks or many instances, tracing therefore grows with the number of calls and tracers, and blocks can overrun. The total tracing should stay bounded by the budget, and every trace should still finish eventually.

Today `stepPass` computes `share` as the budget scaled to `frames`/512, divided by `runningTracers`, and passes it straight to `tracer->step`. A step cannot do less than its least work, one microphone's collection, which is about `ParticleSystem::particleCount` beam passes. So whenever `share` falls below that, each call overspends. That happens with small blocks, many tracers, or a small budget. The overspend multiplies with call count and instance count, which defeats the budget. Clamping the step's work to `share` would stall progress entirely, so that is not an option. Instead I give each tracer a balance, `savedWork`. Each call adds `share` to it. The tracer skips the call until the balance reaches `least`, steps with the whole balance, then subtracts what the step actually spent.

I cap the balance at the larger of `share` and `least`. That stops an idle tracer from hoarding a burst. It also means a tracer whose share exceeds the minimum never banks more than one call's worth. The balance can go negative after an overspend, which gets paid back on later calls. `savedWork` needs resetting to 0 in `ParticleSystem::init`. I still need to confirm that `step` reports its spend in `stepWork`. With a zero budget no progress happens at all now, so the test that zeroed `tracingBudget` to stop traces ending should rely on walled rooms running for seconds instead. The header comments need updating too. A test should pin that total passes per second stay near the budget as block size and tracer count vary, and that traces still complete.